The public inter-CPU channel struct carries a count of rejected datagrams. These are datagrams dropped because they are the wrong size or did not come from the driver. The count is only useful to tests, but it sits in the caller-visible channel layout. Open also resets it whenever it refills the struct. The struct should describe only the channel itself: socket, port id, CPU and process. Tests still need a reliable way to read how many datagrams were rejected, and that reading should not depend on the channel struct.

Today QX_CC_IccChannel ends with a uint32_t rejected field. QX_CC_ICC_TimedReceive increments it through the caller's pointer when a datagram is not exactly kDatagram bytes, is not AF_NETLINK, or has a nonzero nl_pid. QX_CC_ICC_Open overwrites the whole struct with a five-member initializer, which zeroes the count, and the global g_channel is initialized the same way. So a diagnostic counter lives in the public C layout and is reset on every open. The dispatcher test reads ch->rejected through QX_CC_GetChannel to check each injected case.

I want the counter out of the public struct and into the implementation. A process-wide std::atomic<uint32_t> next to g_device and g_started fits, because there is already one channel per process (Open refuses when g_device is set). Receive can be called from the dispatcher thread while a test reads the value, and an atomic makes that read well defined, which the plain struct field did not. One difference follows: Open no longer clears the count. The test compares before and after values, so a count that keeps running across opens does no harm there.

I expose it through a small accessor, rejected_datagrams(), declared in the internal "for tests" header section beside DispatcherCounts. I don't add a C API call, since nothing outside tests needs it. The struct loses its last member. That means the two brace initializers in this file drop a zero, and the test switches from ch->rejected to the accessor and no longer fetches the channel at all. Any other code that touches rejected still needs a look. The test should still pin down, for each case, that the rejected delta matches exactly, with a wrong-size datagram and a non-driver sender each counting once.